When a folder is uploaded, the scan should not reach files outside the folder the user picked. Today a symbolic link inside that folder can lead elsewhere, for example to ~/.ssh, and a link pointing back to a parent folder can make the scan loop. Links that stay inside the chosen folder should still be followed, the way a file manager shows them. Links that escape the folder, or lead back to a folder that contains them, should be skipped and listed as skipped so the user can see what was left out.

The upload walk scans the local tree and produces Walk::Files() and Walk::Skipped(). A symlink that points outside the root is read as if it were an ordinary entry, so an innocent-looking link can pull a private folder into the upload. A link to an ancestor can make the walk revisit or recurse without end. I don't want to stop following links entirely. A link to a sibling such as top/alias -> sub is what a user expects to see uploaded, so the rule should be about where a link resolves to. I'll resolve each link's target to a canonical path and do two checks. It must lie under the canonical root of the chosen folder. It must also not be the folder currently being scanned or one of that folder's ancestors, which catches sub/loop -> "..". An escaping file link (key -> ../secret/key) and an escaping folder link (docs -> ../secret) both become skips, and the skip records the path where the link sits, not the path of its target.

The test builds a tree with a file and a folder that both escape, a sibling alias, and a loop under sub. It pins down three things. The files sent are exactly /a, /alias/b and /sub/b, so the alias is followed and nothing from secret appears. The skips, named relative to top, are /docs, /key, /alias/loop and /sub/loop in that order. The loop is reported once for each route that reaches it. The scan also ends in Phase::Scanned. The test helper probably needs a MakeSymlink helper added.